Dust from a player's landings and jumps still allocates during a round's steady frames. A finished registered animation play is reused, but when several sprites need the same one-shot play at once (two dust sprites per landing, two players), every play beyond the idle ones is built new. Callers need a way to ready a number of one-shot plays of a registered animation ahead of time, for example when a player is set up, so that up to that many running at once allocate nothing. Each play must still remove its sprite at the end when asked to.

Today `playRegisteredAnimation` builds its action inline: an `Animate`, wrapped in `RepeatForever` for a looping play or in a `Sequence` ending with a `CallFuncN` that removes the node when `removeWhenDone` is set. The `keptPlays()` list holds retained actions keyed by animation, `forever`, `removeWhenDone` and `delayPerFrame`, and, judging by the existing test, a finished play is run again instead of a new one. That list only gains entries from plays that have already run, so the first time several sprites want the same play in one frame, all but the idle ones allocate. Dust is the clear case: a landing starts two sprites and two players can land together.

I want a service that tops up the list ahead of time. First I pull the action-building branch out into `makePlay` so that readying and playing build exactly the same shape. Then `prepareRegisteredPlays` looks up the animation, returning quietly if it is not registered. It counts the kept entries that match (same animation, not forever, same `removeWhenDone`, zero delay) and are idle, and pushes retained new plays until it reaches the requested count or `kMaxKeptPlays`. I put these into the existing list rather than a separate pool so that the reuse path in `playRegisteredAnimation` picks them up unchanged. Whether that path accepts an action that has never run still needs a check.

Deciding what counts as idle is the subtle part. A finished play is held only by the list, so its reference count is 1. But a play readied this frame is still in the autorelease pool and holds a count of 2 until the pool drains, so I also count an entry with no original target, meaning it has never been run. Without that, a second call in the same frame would ready a second batch. Running plays have a target and a higher count, so they are not counted. I only ready non-forever, zero-delay plays, since delayed plays run a cloned animation and looping ones never free up.

The header gets a `preparePlays` member whose default does nothing, so setups without the registry are unaffected. `installGameServices` wires in the real one. Player `init` readies `kPreparedDustPlays` (8) of each of the three dust animations.

The test should ready 2 plays twice, then drain the autorelease pool to end the frame. Before counting allocations, it should warm the action manager entries for the sprites so that only action allocations are measured. Two plays on two sprites must make no `new`, and a third must allocate. That also proves the second prepare call added nothing. Finally, after running the actions, every sprite should be removed from its parent.